In a headless run, the operator console can only pick one status word for every following status transfer. A test rig driving the emulator over standard input has no way to make a call answer differently over time, for example QUEUE for a while and then PAGED, or ABSENT only for some pagers. It also cannot see or undo such behaviour. The console should let the rig add a status plan, list the plans in force, and drop them all. Plans should use the same text form as the command-line option, and bad plans should be rejected with a readable error.

Today the console's Execute dispatches "status", "delete", "clear", "calls", "help" and "quit". SetStatus only changes the view's selected status. StatusExchange is gaining a plan list: SetStatusPlans and StatusPlans, with PlanFor choosing the first plan that matches a call's address. The command line fills these plans from repeated --status-plan options, but nothing at run time touches them. So I add a "status-plan" word that goes to a new StatusPlanCommand and is declared in the header. That keeps the command off SetStatus, which writes the "Status X selected." line and stays as it is.

With no argument, the command lists each plan as "Status plan N: text", counting from 1. When the list is empty it prints "No status plan: the chosen status is reported." Instead, a case-insensitive "clear" passes an empty list. Anything else goes to StatusPlan::Parse. On failure it returns Fail with a "status-plan: " prefix and the parser's message. On success it echoes the plan in its normalised Text(), so "1*=Queue:1,absent" comes back lowercased, and appends it to a copy of the current plans. I copy and set the whole list rather than adding a push method. SetStatusPlans already resets every position's Plan, so every call held starts the plans over from the first step, just as after the window's dialog. Plan text and errors go through ConsoleView::RenderLine so a stray control byte cannot break the one-line output. Help gains a line for "status-plan [PLAN|clear]".

The tests should cover adding a plan and seeing its lowercased echo, and rejecting "queue:2" with the parser's last-step message on the error stream. They should also check that listing shows that plan, that "CLEAR" in capitals works, and that listing afterwards gives the empty message. The old check on "Status " output would now catch plan lines too, so the selected-status check should key on a line ending in " selected.". Help must list the new command.